When a transfer capability study is run toward a destination bus that is not in the solved network, the results dialog shows "0.000" as the transfer, as if the study had worked. It only says "not solved" in the progress log, with no reason. The user needs to see why the study failed, in both the progress messages and the results dialog, and should not be shown a figure that means nothing.

Today the test TransferCapabilityWithoutChartsOrResult aims the transfer at MakeKey(99, Category::Bus), a bus that does not exist. It only checks that the last progress message is the level-3 "Available transfer capability problem was not solved!". The results dialog still gets "0.000" as the transfer text and an empty line text. So the failure tells the user nothing, and the dialog reads as a result of zero. I want the run to report a reason, "The destination bus of the transfer is not in the solved network!", as its own level-3 message between the start message and the not-solved message. The dialog should get solved set to false and a list of failures holding just that reason. Its transfer text becomes "Not solved", and its line and load factor texts stay empty, so no figures appear.

The test should pin the whole progress sequence, not just the last entry, so the reason's place in the order is fixed. It should also pin the exact dialog fields. The report still fails with "Cannot create report!!", and the window count and empty study folder stay as they are. The dialog's data probably needs new solved and failures fields, and the solver path must collect the reason. Those parts still need a look.